The test MembersAreWhatSambasOwnClientNames fails on some domain controllers. It assumes that a whole-directory members query in CSV always prints a header and some rows before it hits the group that is over the member cap. But if the DC lists that oversized group first, nothing comes out at all, and the output checks fail or read out of bounds. The test should accept an empty output in that case and still check the output whenever there is some.

Right now the test runs the members query over every group with CSV output. It checks that stderr ends with the same "too many members" message seen earlier and that the exit status is 1. Then it requires stdout to start with the "name,id,description,members" header, to end with a quote and newline, and to hold more than one line. Which groups get printed before the failure depends on the order the DC returns them in. If the oversized group comes first, stdout is empty. The header and line-count checks then fail, and the failure message is worse: it takes all.out.substr(all.out.size() - 200), which throws when the output is shorter than 200 characters.

I keep the stderr and exit-status checks as they are. I run the stdout checks only when the output is not empty, because an empty output is the correct result for that ordering. I also limit the substring in the failure message to std::min(200, size) so a short output prints cleanly. While I'm in this file I put the <csignal> and <cstdio> includes in alphabetical order.